The input tests (direction codes, key history, edge lists, button-once) do not follow the project's usual layout. Several single-statement loops put their body on the same line as the `for`. Case tables pack many entries onto one line. Trailing comments in the frame table sit in a column that no longer matches. This makes the file inconsistent with the rest of the test code and noisy to diff whenever someone touches a case. The file should be laid out the way the formatter would lay it out. Every test should keep exactly the same cases and checks.

In the direction-code test, the case table mixes lines holding several entries with lines holding one. The left-over-right and up-over-down cases share a line under their comment. The loop that checks every case is written as a one-liner with the `EXPECT_EQ` on the `for` line. The history test repeats that pattern three times with `PushKeyHistory`. The edge-list test does it once more with the check on `edge.state + edge.frames`. None of this is wrong, but it differs from how the project's formatter lays things out, so any later edit to these tests would probably drag in unrelated whitespace churn.

My plan is to apply the formatter's layout by hand, or simply run it. Each brace initializer in the direction `cases` array goes on its own line. Each single-statement loop gets its body on the following line, indented, still without braces. I won't add braces or rewrite the loops. That would be a style decision beyond what the formatter produces. I would also rather keep this purely a layout change.

The button-once `frames` table is the odd case. The formatter keeps the first four frames on one line and pads after `{1, 1},` so the entries line up as columns with the lines below. That shifts the trailing comments on every row to a new common column. I'll accept that output rather than splitting the first row into four lines by hand. Fighting the tool would only make the next format run undo it. The comment texts stay exactly as they are.

The main thing to guard is behaviour. The number of cases, their order and every bits/code pair must stay the same. That includes the eleven direction cases, the 2/3/5 frame runs with dir bits 4, 2 and 1, and the seven button frames. Because the loops remain brace-less single statements, the `<< c.bits` streaming still attaches to the same `EXPECT_EQ`. The `ASSERT_EQ(list.size(), 32u)` still guards the inner loop in the same way.

No new test is needed. The existing ones pin down the same behaviour and should pass unchanged. The check I care about is that the formatter reports nothing further for this file after the edit. I also want the suite to build and run with identical results. Other test files are changing alongside this one. I'll make sure this file's edit stays confined to layout so it reviews cleanly next to them.